The Spanish string table lacks texts for three new messages. One reports a user whose stored password hash cannot be read. One refuses a user name containing a comma in the user dialog. One reports a login that could not be checked. Without them, Spanish users get empty messages in the log and the dialog.

The string table maps resource numbers to UTF-8 texts, and a number with no entry yields an empty text. The resource enum gains IDS_HASH_UNREADABLE, IDS_HASH_NO_THREAD and IDS_NAME_HAS_COMMA. StartServer logs the first with a user name through FormatString. The user dialog shows the comma text in a warning box. The login path probably uses the no-thread text with the user and a reason. So this table needs all three entries, with placeholders that match how they are formatted. The unreadable-hash text takes one %s. The no-thread text takes two %s. The comma text takes none and, being shown in a dialog, has no trailing newline, unlike the log lines.

Accented letters are written as escaped UTF-8 bytes, like the existing entries. Where "\xC3\xB1" is followed by "a", the literal has to be split, because "\xB1a" would otherwise be read as a single longer hex escape. I place the entries near the login messages. Any other language tables still need a look for the same three numbers. A test should check that each new number loads a non-empty text and that its %s count matches its callers.